The address book (Libreta) takes the sync engine (Nube) as part of its environment and calls into it. The dependency should run the other way: the book stands on its own, and the engine listens to the book's marks and its start. This file's test fixtures must still build and sync under that arrangement.

Today this test file builds a Libreta by passing &nube inside Libreta::Entorno. It does this in sembrarServidores and in the Libro helper's constructor, and that is how the book reaches the engine. Elsewhere Libreta::Entorno is losing that slot. Nube::fijarLibreta becomes the single point where the engine attaches itself to a book and starts hearing its marks. The Nube constructor also routes entorno.libreta through it. So these fixtures stop passing the engine to the book and call nube.fijarLibreta(&libreta) once the book exists. In Libro, nube is declared before libreta, so it is already built when the constructor body runs.

I'm not wiring a back-pointer again, because the point is that the book no longer knows about the engine. There is one edge case. A book with no listener reports "sincronización" in faltan(), and the app refuses to start then. These fixtures attach the engine right away, so they stay complete. The engine's own test should pin down three things: marks reach only the attached engine, a second book takes over the engine's ear, and detaching shows up in faltan().